When the screen changes under the launcher bar, the bar does not notice. Docking a laptop, changing the resolution or the DPI, moving or resizing the taskbar, or an Explorer restart all leave it working from the size, taskbar and edge tolerance it measured at startup. The right-edge click then lands in the wrong place, and the bar sits in the wrong spot or at the wrong scale. After any such change, the bar should measure the screen again, lay itself out at the current DPI and go back where it belongs. Tests must be able to trigger this.

Today installEdgeDocking reads SM_CYSCREEN, SM_CXSCREEN and measureTaskbarThickness once, works out usableBottom and the tolerance, and never touches them again. The shell-hook window procedure already stands in front of the launcher window's own procedure. It handles the shell-hook message and TaskbarCreated, but on TaskbarCreated it only re-registers the application bar. So every figure the mouse hook uses in isEdgePress goes stale after a resolution, DPI or work-area change. The tolerance is also a fixed 96-DPI figure, so at 144 DPI the edge strip is narrower than it should be.

I want one path that does the measuring, used both at installation and afterwards. It fills screenWidth, screenHeight, taskbarThickness, usableBottom and the tolerance scaled to the DPI. Then it calls back to the bar's owner so it can lay out and re-place the bar. The owner's layout code lives elsewhere and should not be pulled into the docking code, so a function pointer in EdgeDocking fits, next to reportShellHookFailure. A second pointer lets tests supply the measured figures; when it is null, the path falls back to real system metrics. Installation must fill the state but must not count as a change, so it measures without calling the owner's callback.

The messages that count are WM_DISPLAYCHANGE, WM_DPICHANGED (0x02E0, named by value) and WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA. Wallpaper and other settings must not trigger it. TaskbarCreated should also measure again, even without a shell object, because the taskbar may come back elsewhere. The mouse hook reads these fields on its own thread while the window thread now rewrites them. So the writes and the hook's reads use relaxed atomics. That way each field read is whole, though the fields are not updated together as one. The owner's side also needs its rows and icons scaled to the DPI, and needs barLayout to take the DPI. That code still needs a look.

The test should install with a fake screen and check that installation fills the state without counting a change. It then sends each message to the bar with a new fake screen. Each time it checks that the change count rises and that width, height, thickness, usableBottom and the scaled tolerance follow the new screen (3 pixels becomes 5 at 144 DPI). Last, it checks that an unrelated WM_SETTINGCHANGE changes nothing.